The forwarder and the frame fetcher each read Retry-After headers, double their retry pauses and turn Qt network errors into words, in separate copies that have drifted apart. The forwarder accepts only whole seconds in Retry-After, so a fractional value like "2.5" is ignored, and it may not read dates ending in "GMT" the way the fetcher does. The two sides also describe the same network failure in different words. Both should honour Retry-After the same way, pace retries the same way and give one wording per failure, with the fetcher keeping its operator hints.

Today the forwarder has its own anonymous-namespace helpers. RetryAfter reads the header as a whole number through toLongLong, clamps negatives to zero, and otherwise tries an RFC 2822 date as is. NetworkReason switches over a few QNetworkReply errors and falls back to errorString. RetryDelay doubles firstDelay up to longestDelay. The fetcher has its own RetryPause with the same doubling loop and a public RetryAfterPause that parses seconds as a double, returns nothing for negatives, and rewrites a trailing " GMT" to " +0000" before parsing the date. Its NetworkText has a longer switch with hints for the station operator.

The cause is plain duplication. A 429 carrying "Retry-After: 2.5" gives the fetcher a 2.5 s pause, but in the forwarder toLongLong fails, the date parse fails too, and the configured back-off is used instead. An HTTP date ending in GMT is handled on the fetch side by the rewrite, and the forwarder has no such rewrite. Error texts differ in small ways, such as "the secure connection failed" against "secure connection failed". Fixing each copy by hand would just let them drift again.

So I am moving one version of each into forward/NetworkReasons.h: DoublingPause(first, longest, failures), RetryAfterPause(header bytes), and NetworkErrorReason(error, errorText). The fetcher's header parser is the better one, so it becomes the shared one, and the forwarder passes it reply->rawHeader("Retry-After"). The reason helper takes the error code and text rather than the reply, because the fetcher works from a RequestFailure, not a live reply. RetryDelay and RetryPause stay as thin wrappers, so callers and the policy structs keep their shape. Negative seconds used to become zero in the forwarder, and now they follow whatever the shared parser does, probably returning nothing as the fetcher's did, which means falling back to the computed pause. The cap by longestRetryAfter stays on both sides.

On the fetch side, NetworkText maps timedOut to TimeoutError, takes the shared reason, and appends its hints for refused connections, unknown hosts and timeouts. The shared text for these cases needs to read well without the hints, since the forwarder shows it bare. The fetcher's declaration of RetryAfterPause leaves its header, and any other callers of fetch::RetryAfterPause still need a look. All three source files and the fetch test include the new header.

Tests should pin down that the doubling schedule stays 1, 2, 4, 8, 16, 32, 60, 60 for the fetch policy. They should also check that the shared parser reads "1", " 2.5 ", a past GMT date (zero), and returns nothing for "soon" and for an empty header. The existing fetch test moves to forward::RetryAfterPause. A forwarder test for a 429 with a fractional Retry-After would cover the behaviour change itself.